When the main window is built, its events are blocked and later unblocked. Messages still waiting in the queue at either moment get handled at the wrong depth. Older input can be dropped as if the build caused it, and messages posted during the build can reach handlers afterwards. Every message waiting at each switch should be handled first, on the correct side. A pending quit request must stay in the queue for the message loop. Shutdown must still block events without running any handler.

Right now loadMainWindow calls eventDispatcher().block() and unblock() directly around buildMainWindow, attaching the native controls and installing key pre-translation. Shutdown calls blockForGood(). Any message already in the queue when the depth changes gets dispatched later, under whichever state is current then. So a message from before the build can be dropped as blocked, and one queued during the build can fire a handler once events are unblocked. The fix is to drain the queue with processWaitingMessages() before each depth change. I'll put that in a pair of functions, blockEvents and unblockEvents, declared in the program life-cycle header so tests can call them. That's better than draining inside EventDispatcher::block itself, because shutDown must not process anything while the window is torn down. shutDown therefore switches to a bare block(), and with blockForGood no longer used it just gets a comment saying it blocks for good. The include list moves to main_window.h, where focus restoring and key pre-translation now live.

The important edge case is WM_QUIT. Draining must stop at a quit request and leave it in the queue, not swallow it or its exit code. That behaviour probably belongs to processWaitingMessages and needs checking there. A test should post a WM_SETTEXT to a label and then PostQuitMessage(7), call blockEvents, and check four things. The text is applied, the depth is 1, the next message peeked is WM_QUIT with wParam 7, and unblockEvents brings the depth back to 0.